The user database tests, like the add-user, delete-user and program-window tests, spell out install file paths as string literals: "data/usernams.ini", "data/pfile.ini", "data/mcpass.ini", "logs/admin.txt" and so on. A mistyped path, or a file that is renamed later, drifts silently. A negative existence check against a wrong name would even pass. I want the tests to refer to the well-known install files by a named identity that the code under test also recognises, so a typo will not compile. Companion files without such an identity, such as .old and .tmp generations, can stay as explicit paths.

Right now UserDatabaseTest defines kNames, kPasswords and kAdmins as string_view constants holding relative paths. Individual tests pass further literals to install.read, install.write and install.exists. RemovingFromAMissingFileCreatesNothing loops over one mixed list. It holds real data files (disable.ini, pfile.ini, cpass.ini) and scratch companions (disable.tmp, disable.old). Because everything is a plain string, a misspelling produces no error. An EXPECT_FALSE(exists(...)) on a misspelled path just succeeds, which is exactly the kind of assertion this file leans on.

I'll switch the constants to an InstallFile enum value each: UserNames, Passwords, Admins, MustChange, Disabled, CanChange. The sibling test files use the same enum and also need AdminLog, LockerLog, ErrorLog, Repair and ConfirmDelete. That implies TempInstall gains read, write and exists overloads taking InstallFile. Those overloads probably resolve to the same relative path as before, so file contents and expectations stay unchanged. I still need to check that they map each value to exactly the lowercase paths the tests used. Streaming a file into a gtest failure message with << also needs a printer for the enum.

The missing-file loop has to be split in two. The three real files become an InstallFile list. The .tmp and .old companions have no enum value and stay as const char* paths in a second loop. I'm deliberately not adding enum values for generation files, because they derive from a base file and are not install files in their own right. So checks such as "data/USERNAMS.OLD" and "data/usernams.old" remain strings.

FileNamesAreMatchedWhateverTheirCase needs care. Its upper-case "data/USERNAMS.INI" read must stay a literal, because the point is that the stored name differs in case. Its final assertion, that the lowercase canonical file does not exist, can use InstallFile::UserNames, provided the helper resolves to the lowercase spelling. The failedFile() expectation "\\DATA\\USERNAMS.INI" is a separate display form and stays as text. The tests should keep pinning the exact bytes read back, for example crlf({"Bob"}) in the MustChange flag file. They should also keep pinning that failed operations create no stray files.